The face-openness calculation for mixed blocks checks all 27 cells one at a time. It runs for every mixed block the lighting code visits, so it is worth making faster. The result must not change: a mixed block should report the same open faces as a partial block whose mask covers its non-air cells, whatever material ids those cells hold. Builds without SSE2 must keep working.

Today `permeability` handles a `MixedView` by looping over the 27 `cells`. It sets bit i of `filled` for every cell that is not `material::AIR`, then passes the mask to `open_faces`. The cells are 16-bit ids in one contiguous array. On SSE2 I can test eight at a time with three unaligned 128-bit loads. Those cover cells 0 to 23, which is 48 of the array's 54 bytes. A fourth load would read past the end, so cells 24 to 26 stay in the existing scalar loop, which now starts at `i`. Without `__SSE2__`, `i` starts at 0 and the code behaves exactly as before.

To get one bit per cell I compare each lane with zero before packing down to bytes for `_mm_movemask_epi8`. Packing the raw ids would not work, because `_mm_packs_epi16` saturates as signed: 0x100 becomes 127 with no sign bit, while 0xFFFF keeps one. The compare results are 0 or -1 and pack cleanly. The third pack pairs `c` with zero, whose lanes are 0, so bits 24 to 31 of the air mask are clear. Inverting sets them, which is why `filled` is masked to 24 bits. A `static_assert` pins the assumptions that air is 0 and that there are 27 cells, and it needs `<tuple>`. The test should compare mixed blocks against `Partial` blocks of the same shape. It should include every single-air-cell mask, so each position, including the scalar tail, is covered. Non-air ids should be 5, 0x100 and 0xFFFF, to catch the saturation case. Empty and full masks are skipped, probably because the partial path treats those differently.